Several buses sometimes have to be driven together in one cycle: batched sends and reads on each of them under a single hold. Today a bus's lock can only be taken one bus at a time. Threads that lock overlapping sets of buses in different orders can deadlock, and a fault in the middle of such work poisons nothing consistently. I want a way to run work with all of a chosen set of buses locked. It should be free of deadlock and poison all of them together.

Right now `SharedBus` guards one transport with one mutex and a `poisoned_` flag. The single-bus path checks the flag, and a fault that escapes poisons that one bus. A group cycle needs every involved transport at once. If each caller simply takes the bus locks in the order it was given, two threads whose sets overlap in opposite orders (say a,b,c against c,a) can each hold a lock the other wants.

I'll add a static `locked_all` that sorts the pointers with `std::less<SharedBus*>` and takes the mutexes in that one global order into a vector of `unique_lock`. I don't use `std::lock`, because the count is dynamic, and the address order is simple and deterministic. After each lock I check `poisoned_`. If it is set, I clear the held locks before panicking, so a healthy bus in the set, such as `c` in {b,c} after b was poisoned, stays unpoisoned and unlocked. The op still receives the transports in the caller's order, not the sorted one, so `ts[i]` matches `buses[i]`. For poisoning on a fault I use a guard that compares `std::uncaught_exceptions()` before and after. It marks every bus in the set, not only the one the fault came from. The buses are assumed distinct: a duplicate would self-deadlock, and I document that rather than check it.

Tests should pin down four things. Two threads looping over overlapping sets in opposite orders must finish and never be inside together. The first transport handed to the op must match the caller's first bus. A panic inside the op must poison both buses. A poisoned member must make the call fault before the op runs, while leaving the other bus usable through `locked`.